`tarsel-console export` is awkward whenever its output is not an ordinary file. On a terminal it prints phrases byte for byte, so an ESC or a C1 character inside a phrase reaches the terminal and acts on it instead of being visible. The terminal should show those characters in visible form, as it already does for replies, unless `--raw` is given. Separately, `-o` should accept a device, a FIFO or the process's own descriptors (`/dev/stdout`, `/dev/fd/N`, `/dev/null`, `/dev/full`) and simply write to them. Write failures, such as a full device, should be reported clearly and should fail the run.

Today `export` either writes its text to standard output as it is, or, with `-o FILE`, replaces FILE the crash-safe way. The help text says as much: "write to FILE (crash-safe)". That replacement probably builds a temporary file beside the target and renames it over the target. For `/dev/null`, `/dev/full`, a FIFO, or `/dev/stdout` pointing at a pipe or terminal, that is wrong: the target is a place to write into, not a file to swap out. Nothing on the export path makes control characters visible either. JSON escapes ESC as `\u001b` but lets U+0098 through, and TSV escapes neither, so a terminal receives live control bytes.

My plan is to run the text through `show_controls` with `LineBreaks::Kept` when the destination is a terminal and `--raw` is not set. Line breaks are kept so the output still reads as JSON or TSV. For `-o`, I first check whether the path names one of our own descriptors: `/dev/fd/N`, `/proc/self/fd/N` or `/proc/<pid>/fd/N`. I follow symlinks by hand, with a bounded number of hops, because `/dev/stdout` is a link. If it does name one, I write through that descriptor, which keeps whatever mode the shell opened it with, appending for example. Reopening the path would not reliably keep that, and a name under /proc cannot be replaced anyway. Otherwise, if `stat` reports a character device, FIFO or socket, I open it write-only and write to it. Everything else keeps the crash-safe replacement.

The write loop has to retry on EINTR and finish short writes. A zero-byte write counts as an EIO failure. A failing `close` is also reported, and the error message names the file. The `--output` help text needs to describe all this.

The test should be a table run both on and off a terminal. It should pin down that plain export stays byte-exact, that the terminal shows ESC as `^[` in TSV and U+0098 as `M-^X` in both formats, and that `--raw` bypasses this. It should also cover `/dev/stdout` on and off a terminal, `/dev/fd/1` on a terminal, `/dev/null` giving empty output, and `/dev/full` exiting with 1 and the exact "No space left on device" message.